The rules of play act directly on the on-screen board. A player's entries, the red error marks and the highlight all live in the board widget's cells. The rules also read the selected word from the palette and take Qt mouse buttons. Because of this, the rules, undo and redo, and the solved check cannot run or be tested without the widgets, and nothing else can hold the game in play. The rules should act on one game model that holds the entries and marks. The board and palette should only draw what that model reports. What the player sees and can do must stay the same.

Today GameRules holds references to the TQJ model, the CellBoard, the current word list and a PaletteList. cellmousedown reads the selected word from the palette and captures the board. On a left click it writes value and text into the board cell. On a right click it blanks the cell and calls the board's shadeboxes. In every case it then runs checksolved, fitfonts and highlightword, and records before and after board captures in the history. issolved compares the board's cell text with the word of the TQJ node value, and markerrors paints board cells red. So the state of play is the widget, and a test of a rule needs a real board and palette.

I am turning GameRules into pure rules over a GameModel that holds entries, marks and the solution. Checks read the solution and the shown text from it. markerrors sets an Error mark instead of a colour. I am not keeping the palette reference. The rules only need the word number, so each move takes w, with 0 meaning nothing is selected. Whoever owns the selection, probably a session object, passes it in. The mouse button also goes: cellmousedown splits into place, clear and settle, and the caller picks one. That drops the Qt includes from the header. fitfonts leaves the rules, because fitting fonts is the views' job when the model signals a change. shadeboxes becomes a rule that removes only the edge-middle boxes' marks. Each move runs inside a model batch so that the views probably see one update instead of many. showstep goes away, because the history now records against the model and no longer puts a board on screen. Undo, redo and the hint take w, and after undo and redo the highlight follows the word selected now.

Edge cases: placing with w outside 1..kWords changes nothing, but it still settles and still hands a step to the history. I need to check how PlayHistory treats an unchanged state. Clearing works with no selection. The hint still fills the first empty cell in reading order with no highlight afterwards. The bound for w is now WordSet::kWords, not the palette's item count.

The rules source, PlayHistory's record and restore, and every caller that used cellmousedown or the palette (the main form, keyboard play) have to change. PaletteList needs a new home if anything still uses it. Tests should cover the following. place sets the entry and records one undoable step, and undo restores the empty cell. clear removes the entry and the edge-box marks. markerrors marks only filled cells that are wrong. issolved follows the shown text. settle leaves the entries alone.